specan can only talk to PulseAudio (or PipeWire's Pulse layer) or to its simulated sound cards. On machines that run a JACK server, whether jackd or PipeWire's JACK, users cannot reach the JACK clients. We want `--audio=jack` and `SPECAN_AUDIO=jack` to be accepted by the main program, `specan devices` and `specan measure`. When no audio provider is forced, JACK should be preferred if a JACK server is already running, and specan must never start one. Help text, refusals and the "no server" error should name JACK correctly.

Today the main entry point checks the provider name in two places, for `--audio` and for the `SPECAN_AUDIO` fallback, and both use a hard-coded comparison against "simulated" and "pulse". Their refusal messages say "(known: pulse, simulated)". When `makeProvider` returns null, the program prints "no PulseAudio server answered". That message was only correct because pulse was the one provider that could fail. Once a JACK provider exists, the name check would refuse "jack", and the failure message would blame PulseAudio when it was JACK that had no server.

I don't want to add "jack" to each hard-coded list. The main program and the measure command each keep their own copy of the check, so the lists would drift apart again the next time a provider is added. Instead, the audio layer will own the vocabulary: an `isProviderName` predicate, a `kProviderNames` string for the "known:" part of messages, and a `providerMissing(name)` that returns the right sentence for a provider that exists but cannot serve. The main program then builds its refusals from these, and its stderr line becomes `providerMissing(options.audio)` followed by the existing "(try --audio=simulated)" hint. The measure command switches to the same helpers. There it returns 1 for a known provider with no server and 2 for an unknown name, which replaces its old `audio == "pulse"` test.

The default order changes in the help text: JACK when a JACK server is running, else PulseAudio if one answers within a second, else simulated. The actual probing is in `makeProvider` with an empty name, which I still need to check or write. The key constraint there is that the JACK probe must not autostart a server, probably by opening the client with the no-start option. Otherwise, just asking the question would start jackd. The usage text for `devices` and the per-option lines also need to list jack, and the provider header comment should mention the JACK provider and its "JACK" display name.

There are some edge cases. An empty `SPECAN_AUDIO` is still skipped, because the existing `*forced` guard stays. An unknown name in the environment is still refused before Qt starts. `providerMissing` should probably give a generic message for the simulated provider or an empty name, even though simulated never fails. Whatever order `kProviderNames` uses will show up in user-facing messages, so it should read "jack, pulse, simulated" to match the help text.

Tests should check that `--audio=jack` and `SPECAN_AUDIO=jack` are accepted, and that a bogus name is refused with a message listing all three providers. They should check that forcing jack with no JACK server gives exit 1 and a message naming JACK, not PulseAudio. Measure should still return 2 for unknown names. Finally, auto-selection with no JACK server must fall through to pulse or simulated without starting a server.